Scenes cannot hold terrains yet. Saving terrain data only logs that terrains are unsupported and then fails, and loading or duplicating a terrain item does nothing. Scenes should be able to create and serialize terrains, and saving should actually write each terrain's blend map and height map.

Right now zScene::SaveTerrainData writes nothing. It logs "[!] Cannot save terrain data of scene ..." and returns false. The MTerrain entry in SceneItemKinds has a loader but null create, parse and serialize hooks, so a terrain can't be added or round-tripped the way instances and constraints can. I'm adding a zScene::AddTerrain(name) declared next to DuplicateItem, with its body in terrain.cpp. The kind table will call AddTerrain(nullptr) and use ParseKind and SerializeKind for zMTerrain, which keeps terrains on the same generic path as the other kinds instead of needing a special case.

SaveTerrainData will walk m_allItems and skip anything that isn't ManagedKindTerrain or doesn't cast to zMTerrain. For each terrain it writes the blend map as a TGA named after the texture, but only when there is one. It always calls SaveHeightmap with the terrain's height map path. A failure logs that terrain, sets the result to false and the loop keeps going, so one bad file doesn't hide the others. A scene with no terrains now returns true. I'll update the header comment to say this. Tests should check that all files get written, that a terrain without a blend map still saves, and that one failure returns false while the remaining terrains are still saved.